The case table in the LineRecord test that checks each version gate doesn't follow the project's formatting rules. The struct's opening brace sits on the same line as `struct`, and the initializer rows are padded into wide columns. It should be reformatted to match the house style so the formatter check passes and later diffs stay clean, with no change in behavior.

The test EachVersionGateReadsItsFieldsAndStoresTheCurrentRecord declares an anonymous const struct with docVersion, storedFlags and loadedFlags. It puts `{` on the `struct` line and then lists eight cases, four per row, hand-aligned with extra spaces. The project's formatter probably wants the brace on its own line for a struct definition, and it collapses the manual padding to its own column alignment. So the file would get flagged or rewritten.

I will only reshape whitespace. The brace moves to the next line and the rows are re-aligned the way the formatter lays out braced initializer lists. Every value stays the same, as do their order and the four-per-row grouping, so the loop and SCOPED_TRACE see identical data. I won't restructure the table into one case per line, because that goes beyond what the formatter asks for. No test behavior changes. Running the formatter over the file and checking that it leaves these lines unchanged is the real check.